Several lines in the dial-drawing helpers, such as the `Scale::FromMarks` declaration and the radial gradient set up in `DialFace`, run well past the line length the rest of the art code keeps to. That makes them hard to read and review side by side. Wrap them to the common width and leave behaviour untouched.

This is a pure reflow. `Scale::FromMarks` takes a pivot, a span of marks and a `unit` that defaults to 1.0, and all of that sits on one line that runs too long. `DialFace` builds its sheen pattern with one long `cairo_pattern_create_radial` call. Other art files probably have the same kind of long calls, like `MarkTick`, `cairo_arc` and `Bmp8` pushes. It makes sense to wrap them all the same way, so the whole set reads consistently.

I break the parameter list after `marks` and line the default argument up with the opening parenthesis. For the pattern, I break after the assignment and indent the call by four extra spaces. That matches how the other files wrap their long calls. I won't restructure anything, like pulling out temporaries, because that risks changing meaning for no gain. The default argument has to keep the value 1.0, and the gradient keeps the same arguments in the same order. The code compiles to the same thing, so no new test is needed. The existing rendered images should come out unchanged.